The fuzz smoke run only shows that a harness runs its seeds without crashing. It cannot tell whether any seed gets past the early rejections into the deep checks. For the connect-string and data-source-file harness, the smoke run should fail when no seed reaches the connect-string checks or when none reaches the rewritten data-source file.

The harness feeds its input to two checkers. CheckIniFile parses a data-source file, drops repeated QM140DAT sections, sets and reads back Database, writes the file to text and parses it again. CheckConnectString reads keys and compares GetDSN with the dsn value. Either can return early or quietly accept very little. A seed set that never gets past parsing would still pass, and nothing records how far a run got.

I mark a stage with CFuzzStages::Reached in each checker. In CheckIniFile that is right after the Database value reads back, before the file is rewritten. In CheckConnectString it is after the DSN comparison. I also declare a file-scope CFuzzStages::Deepest that lists both names, so scripts/fuzz-smoke.sh can require them. I chose named stages over coverage counts because coverage cannot tell "reached the round trip" from "touched the parser". The other harnesses need the same marker and declaration. The strings must match between Reached and Deepest exactly, or the check fails falsely. A test should show that the smoke run fails when a listed stage is never reached.